In Posix style, CutTrailingSeparators strips trailing spaces, tabs and UTF-8 full-width blanks along with slashes. On Posix a folder name can legitimately end in a blank, so those names get mangled. Posix paths should lose only trailing separators. Windows behaviour should stay as it is.

Right now IsTrailingCut treats a one-byte character as cuttable if it is a space, a tab or the style's separator, whatever the style. For two-byte and three-byte characters it checks 81 40 under Windows and E3 80 80 under Posix. That fits Windows, which ignores trailing blanks in names. Under Posix, "/docs/a " is a different folder from "/docs/a", so cutting the blank points at the wrong directory. I am not going to make the blank set configurable. I will branch early: under Posix only a single '/' is cut. The Windows branch keeps space, tab, '\\' and 81 40, and it still tests whole characters, so a 5C trail byte survives.

The header comment needs rewording to say that blanks are cut only in Windows style. In the tests, the old Posix run case becomes a separators-only case, plus one pinning that "/docs/a " followed by E3 80 80 and a slash keeps its blanks. The broken-blank case no longer means anything because three-byte blanks are never checked, so I am dropping it. The "posix root" case, where "/" becomes empty, stays.